The tests for the built plug-in files duplicate checks that already live elsewhere. The file that should only cover what the host sees of the .plg files also feeds a caller-ID message and a DTMF burst through services::Tplugin and checks the decoded results. The decoder tests have the same overlap among themselves: closely related cases are split across separate tests that repeat each other. I want each behaviour pinned down in one place, with the plug-in file tests limited to exports, catalogue lines and per-channel copies, so the suite is smaller and easier to maintain without losing coverage.

Right now the plug-in file tests do three jobs. They check that each .plg exports exactly the four entry points. They check that the catalogue lists each one with its description and "1.0" version. They check that two channels with the same plug-in get separate copies. On top of that, a local Result struct and a run() helper drive a services::Tplugin sample by sample, clearing record.extra[0] before each call the way the host does. Two tests use that helper. CallerIdArrivesInTheRecordWithNameAndDate expects "5551234" and "BOB, 03151430" with action 1, and DtmfBurstArrivesInTheRecord expects "0800*12#". Those are really checks of decoding results reaching the host, and the header comment will point to detect_plugins_test.cpp for decoded results through the host. So I'll drop both tests along with Result and run(), and reword the header to say this file covers exports, the catalogue, and one copy per channel. Before deleting, I still need to confirm that the per-channel test further down doesn't use run() or Result. If it does, the helper stays.

The decoder tests overlap in a similar way, so I'll merge tests rather than delete checks. In the DTMF tests, the one-second latency test and the "bursts more than a second apart" test become a single signal: "4951234", then 1500 ms of silence, then "#9". That one test asserts two results with those identifiers, and puts the first report between lastKey plus 950 ms and lastKey plus 1100 ms. The 20/22 ms rejection and the 40 ms acceptance fold into one loop over shifts from 0 below 70 in steps of 5, with 40 ms at -25 dBFS and the short tones at -10 dBFS. The full-number rejection of "1234567890" stays as well. The level test and the single-tone/three-tone test join into one.

For FSK, I'll loop each case over three conditions: -30 dBFS with 20 dB SNR and seizure 300, -3 dBFS clean with seizure 300, and -3 dBFS clean with seizure 0. Each condition now checks extra and action too, not just identifier, so coverage actually grows. The damaged-message tests merge under one comment.

The risk is losing a condition during a merge. The old 40 ms test used "8" with a 0 ms pause and the merged one uses "5" with 60 ms, which I accept. Failure messages need to carry the ms value, the shift and the dBFS level, so a failing case stays identifiable.